The byte-by-byte cursor calls in the bracket scanner are hot, and the per-processor builds of the scan no longer rely on flattening to pull them in. Nothing then makes sure the compiler keeps next_value, peek, take and take_ahead inlined in the scan loop. They should be inlined in every vector build, so that the scan's speed does not depend on the compiler's inlining guesses.

The cursor's next_value, peek, take and take_ahead run once per byte or per block step. The scan is moving to units that are each compiled whole for one vector width and call scan_with_vectors, which goes straight to scan_on with no flattening. Until now the only thing pulling these calls into the loop was probably the flattening on the run-time-dispatched path. Without it, the compiler's heuristics decide, and next_value and take_ahead are large enough that it may keep them out of line. That costs a call per byte. Probably worse, an out-of-line copy of an inline member compiled in an AVX2 unit could be the copy the linker keeps for baseline callers too.

I mark just these four members [[gnu::always_inline]]. Flattening whole functions again would undo the point of per-unit compilation. Inlining code compiled for the baseline into AVX2 code is allowed, so the attribute should not cause target-mismatch errors. Behaviour does not change. The existing scan tests run across all_vector_isas where vector_isa_available allows, and they should still pass. It is also worth checking the built objects for leftover out-of-line copies of these functions.